The command-line generator can only reuse "Generar Factura" by pretending to be the window. It feeds the desktop flow a set of fake dialogs that hand over the file names and print messages. Because the import step behind those dialogs prefers Importa/Factura.Ini, the tool refuses to run whenever that file sits in the program folder.

The window and velandra-cli should share the same dialog-free steps: check, fill, write and name the file. The CLI should then always read the file it was given. Separately, when the save dialog opens, the window should already show the current totals behind it.

Today GenerarFactura does everything in one piece. It copies the visible centre boxes into CentrosOcultos, warns through Dialogos if Emisor.Entidad is empty, and runs PrepararDocumento. It then writes through a local lambda around GuardarPorTrozos. If the state carries an imported name, it writes to RutaDelFichero + NombreFichero + ".XML". Otherwise it asks for a name with ElegirNombre and calls firmar with the input and NombreSalidaFirma(nombre). None of those steps can be reached without a Dialogos. That is why the CLI carries its own DialogosCli, and why it has to reject Importa/Factura.Ini: the import it drives would read that file instead of the one the user passed.

I'll split the flow into pieces that never ask anything, and keep GenerarFactura as the dialog-driven sequence over them. PrepararGeneracion does the centre copy and returns the warning text instead of showing it. The copy happens before the check, so the hidden copies match even when generation stops. RutaDeImportacion returns the imported path, or empty only when both NombreFichero and RutaDelFichero are empty. That is the same condition as the old "either is non-empty" test. ConExtensionXml takes the extension rule from ElegirNombre: ".XML" is appended only when QuitarExtension leaves the name unchanged. The CLI needs exactly that rule for --salida. GuardarFactura runs PrepararDocumento first and only then streams to the file. A caller that skips the early check still cannot leave a half-written file. GenerarFactura keeps its own early PrepararDocumento so a failure shows up before the user picks a file. That means the check runs twice on the dialog path. I believe it only validates, but I should confirm it has no side effects that matter when repeated.

I considered keeping DialogosCli and just teaching the import to skip Importa/Factura.Ini. That would still leave the CLI acting out a GUI conversation and guessing what each dialog means. Named steps are clearer, and the header can say which ones are shared.

The signing step also gets simpler. PasoDeFirma now receives only the written file. The window works out the signed name itself, and FirmaConAutoFirma moves next to the rest of the signing code. This header then no longer needs Firma.h. Every caller that builds a PasoDeFirma has to be checked: the window, the tests, and probably a call site that passed NombreSalidaFirma.

The change touches the whole generation, so I'll hold a Factura::Lote for its duration. I expect this batches change notices. Just before ElegirNombre opens its modal dialog I call factura.AvisarYa(). If settling a line changed the totals, the window then shows the new figures behind the dialog instead of the stale ones. The import path writes without a dialog, so it doesn't need that flush.

Tests should cover several things. PrepararGeneracion copies the centres even when it returns the banking warning, and returns empty when Entidad is set. RutaDeImportacion returns empty with both fields empty and a path when only one is set. ConExtensionXml adds ".XML" to a bare name and leaves a name that already has an extension alone. If GuardarFactura fails, the previous file stays whole. The signing callback receives the same path GenerarFactura returns, and it is not called on the import path. On the CLI side, an Importa/Factura.Ini in the program folder must no longer cause a refusal, and the requested file must be the one read.